The startup splash should stay on screen for its full 3000 ms interval. Today nothing checks what kind of timer drives it, and a coarse timer may close the splash up to 150 ms early. The splash timer should be precise, and a test should hold it to that.

The test fixture snapshots the splash into a SplashSeen record on the first tick while Timer1 is enabled. It records whether the form is visible, the Label4 caption, the interval, whether the timer is on, and the bounds in twips. It does not record the timer's type. A coarse Qt timer may fire up to 5% of its interval early, which is 150 ms on a 3000 ms splash. The startup test cannot tell a precise timer from a coarse one, so a later change to coarse would go unnoticed.

I'll add a timerType field to SplashSeen, placed between interval and timerOn. It defaults to Qt::CoarseTimer, so the assertion can only pass if the fixture really read PreciseTimer. The aggregate initializer has to follow the same field order, so I'll fill it from Timer1->Type(). Type() is a new accessor on the Timer wrapper that returns the underlying QTimer's timerType(). I'll also update the class comment to say the timer is precise.

FirstStartInAnEmptyProgramFolder should then expect Qt::PreciseTimer, next to the existing 3000 ms interval check. The wrapper presumably already sets the precise type on its QTimer, but that still needs a look.